When another process asks how long a running embedding has left, it gets the time-left figure from the last progress record exactly as written. The writer only updates that record after each slice, and not while it writes the table or prepares for a newer snapshot. During those stretches the reported time left stays frozen and looks wrong. Readers should see the estimate count down from when it was written.

Today `SemanticProgress` holds the commit, pid, chunk counts, chunks per second and an optional `seconds_left`, and `running_semantic_progress` returns the record as stored, provided its writer still holds the embedding lock. Nothing records when the estimate was measured, so a reader cannot age it. The writer goes quiet during long phases such as writing the table or preparing for a newer snapshot, and through them the figure stays stuck at its last value. I want the record to carry a `written_at` timestamp, stored in ISO form. The reader then takes a `now`, defaulting to `clock::now()` so current callers keep compiling, and subtracts the elapsed time. I count down on the reader side rather than have the writer tick more often, because the writer cannot write in those phases at all.

Edge cases: clamp the result at zero, and treat a `now` earlier than `written_at` as no elapsed time, so skew cannot inflate the estimate. If there is no estimate yet, there is nothing to count down. A record from an older writer that lacks `written_at` should be read as it stands. A `written_at` that is present but unparsable makes the record unreadable, so the reader returns nullopt. The recorder must fill `written_at` with the current time when it writes. The header comment should describe the countdown. Tests should pin reads at, before and after the written time, the clamp to zero, an absent estimate being left alone, and round-trip equality when read at the written time.